Toggling full screen with F11 and back loses the desktop window's shape and place. The window can come back with no frame or no longer resizable. A maximised window does not return maximised. On each round trip it creeps down by its title bar, because the window manager re-frames it late. A window that started in full screen has no windowed size to return to. A saved size larger than the screen is not held to the usable area.

Leaving full screen should bring back the framed, resizable desktop window exactly as it was, or maximised if it was. Its size should also stay within the current screen.

Today the GL device owns full screen. EnterFullscreen records the window's position and size into its own WindowedRect. It moves and sizes the window to the display bounds so that things agree with or without a window manager, then asks for SDL_WINDOW_FULLSCREEN_DESKTOP. LeaveFullscreen clears the full-screen flag and restores that rect. Nothing touches the border or the resizable flag. Nothing remembers whether the window was maximised. The restoring move happens before the window manager has put the frame back, so it places the frame where the client area was. When the game starts in full screen, the rect is whatever the borderless window was, not the desktop window the game meant to create.

The state has to outlive one device and be fed by the window's owner, so it belongs with the per-window state that other code already keeps. That state is where focus and minimised tracking live and where D3DWindowClosed erases entries. I plan to move EnterFullscreen and LeaveFullscreen there as free functions taking the HWND. They will store the windowed rect, the maximised flag, the frame sizes and a count of settle passes in TWindowState. The device then just calls EnterFullscreen(Window) or LeaveFullscreen(Window), and the destructor calls LeaveFullscreen(Window) when MadeFullscreen is set. MadeFullscreen becomes plain bookkeeping that Apply sets from !Params.Windowed. Keeping the member rect in the device would not help, because the owner needs to hand in the intended desktop window and a later pump needs to redo the move.

There are several edge cases. A window that is already borderless, because it started full screen, keeps the rect its owner supplied rather than recording the display-sized one. A maximised window keeps its pre-maximise size and is re-maximised on leaving. Its position is offset by the old frame when the current frame size is unknown, so unmaximising lands it where it was. A normal window gets SettlePasses set to kSettlePasses, and a settle call in the event pump repeats the move once borders are reported. While in full screen the window is made borderless and not resizable. Leaving restores the border and resizable flag.

Other code changes too. The game window must tell the state about its desktop window, clamp loaded placements to the usable display bounds, and call the settle function from its pump. Its placement saving is also adjusted. Tests should check three things. First, a window resized to 900 by 640 and toggled to full screen still saves and reopens at 900 by 640. Second, oversized or maximised saved placements stay within SDL_GetDisplayUsableBounds, both windowed and after two F11 presses. Third, the saved size then fits the usable area.